Today a calculation's status cell only says "ok", the loci that were absent, or why it failed. It does not say when the onset estimate rests on thinly informed genotype classes or cannot be estimated at all. Readers of batch and scan tables, and of the CLI, should see that caveat in the status next to the result. Then a weak or refused estimate is no longer read as a sound one.

In this file, `row_status` turns a batch row into "ok", "ok; X absent, taken as unknown" or a fault text. `failed_status` prefixes "failed: ". Both go through `one_cell`, which replaces tabs, CR and LF with spaces. `one_cell` sits in the anonymous namespace, but the scan command now needs to build its own per-class status cells and sanitise them the same way. So I'm giving it external linkage. That way there is one cell-cleaning rule and not a copy in scan.

I'm also adding `onset_status`, which extends an existing status with the wording from `class_support_text` for the basis's weakest class. With no weakest class, or empty wording, the status passes through unchanged. When the whole basis is not estimable, the words replace "ok…" outright, because calling it ok would mislead. Otherwise they are appended after "; ". The result goes through `one_cell` too, since the class text may hold a haplotype name. The declaration in status_cells.h needs updating, and I should check that callers in the batch path use `onset_status`. Tests should cover: no weakest class, empty words, a thin class appended, a not-estimable basis replacing the status, and tabs or newlines being stripped.